The Postgres store now has to answer the map's positions and the charts' statistics, which carry text fields such as flight and address. The server returns UTF-8 text as hexadecimal, but the code that turns that back into bytes is usable only inside one file. It should be shared like the existing Hex encoder, so every reader decodes the same way.

Today `FromHex` sits near the top of the file, beside `Utf8FromHex`. It is probably file-local, because the header declares only `Hex`. It reads pairs of hex digits, folds uppercase letters to lowercase with `| 0x20`, and only emits a byte while `i + 1 < hex.size()`. So a trailing odd digit is dropped, and characters that are not hex digits are not checked. The new position and statistics reads, and probably code outside this file such as tests, need the same decoding. The connection speaks LATIN1, so UTF-8 goes out through `Hex` and comes back as hex digits that must be decoded to bytes.

I prefer exposing the existing function over copying it, so there is one decoder paired with one encoder. I move the body down next to `Hex` and declare it in the header under `Hex`, with a note that this is how the server sends UTF-8 text back. The behaviour stays exactly the same. A test should pin down that `FromHex(Hex(s))` returns `s` for multibyte UTF-8 and for an empty string, and that uppercase digits decode the same as lowercase ones.